The watch tests and the batch-filing tests each define their own test station. Each copy sets up the temporary folder, the station profile and the scan and originals paths. Each also has its own helpers for reading a patient's chart files and what landed in review. The two copies have already drifted: in the watch tests, review is only a count of folders, while the batch tests see each folder's files and reason. The wanted outcome is one shared station fixture that both suites use, so the setup and the inspection helpers stay the same everywhere.

Right now the watch tests' `WatchStation` carries its own `TempDir`, profile from `MakeStationProfile`, and paths for `Scan`, `Originals` and `Stack`. Its `ChartFiles` builds the charts folder inline as `Dir.Path() / "charts"`. Its `Reviews()` returns a `std::size_t` counting the entries under `Scan / "review"`. The batch tests' `Station` has the same members except `Stack`, plus a `Charts` path. Its `ChartFiles` has the same logic. Its `Reviews()` returns a sorted vector of folder name, files without reason.txt, and reason text. These are the same fixture written twice, and the only differences are accidental.

I'm moving the common part into a `TestStation` struct in the shared test-support header, next to `MakeStationProfile`, with the two methods defined in the support source file. The header needs `TempDir.h` for the member. `WatchStation` then derives from `TestStation` and keeps only what is specific to watching: the `Stack` path and `Drop`. `Station` in the batch tests derives from it too and keeps `FileBatch`. I'm choosing inheritance over a member object because the tests already reach in as `st.Scan`, `st.ChartFiles(...)`, `st.Dir.Path()`. A base class keeps every one of those call sites working without renaming. Keeping two `Reviews()` methods with different return types was the other option. That would preserve the drift this is meant to remove, so the count version goes away.

What else has to change: the watch tests use `Reviews()` as a number in `EXPECT_EQ` and `EXPECT_LE`, so those become `Reviews().size()` against the same expected values. The batch test names the type `Station::Review`, which now lives on the base, so I'll spell it `TestStation::Review`. Member initialisation order matters. `Profile` is computed from `Dir`, and the paths are built from `Dir.Path()`. In the base they are declared after `Dir`, and the derived `Stack` is initialised after the base is constructed, so it can still use `Dir.Path()`. When no review folder exists, the shared `Reviews()` returns an empty vector, so a size of 0 matches the old count of 0.

There is no new behaviour to test. The existing suites are the check. The watch tests must still see 4 review folders after a dropped stack, at most 2 after the early SIGTERM, and none while the database is held. The batch test must still get its four sorted reviews with their reason texts.